The timing helper used by the benchmarks always takes the best of exactly nine alternating runs per job. Some benchmarks are slow, such as building and installing large packages, and nine turns each make them take too long. Callers should be able to choose how many turns to run, and existing callers should keep getting nine.

Right now bestOfTurns takes two Jobs and alternates them for a fixed count of nine turns. Each turn runs the untimed prepare, then a sync, then the timed run, and keeps the minimum wall time for each job. The count is written as a literal in the loop, and the header comment says "nine runs". The benchmarks that are moving to the shared package helpers probably spend much of their time on each run, so nine turns of both jobs is costly. I could add a second function or make the count a global, but a defaulted int parameter is the smallest change. Every call that passes only two jobs keeps its behaviour, and a slow benchmark can ask for fewer turns.

The comment needs to say that nine is only the default. A count of zero or less would leave both bests at 1e30. Nothing guards against that, so callers should pass at least one. A check should confirm that a two-argument call still does nine turns, and that an explicit count runs each job exactly that many times.